A certificate given by its fingerprint (for example through --trust-certificate in the mirroring check) is kept for any driver. Yet only FreeTDS, and ODBC Driver 18 under "Strict" encryption, can be handed that one certificate. Driver 17, the old Windows "SQL Server" driver, and driver 18 without Strict check only the machine's trust store, so the kept certificate does nothing. The user gets no hint of why. Those drivers should instead get plain advice on where to install the certificate. On a non-Windows machine that place is the system's trust store, not "the Windows certificate store".

Separately, an empty login without Windows authentication should be refused before anything is sent. FreeTDS would otherwise quietly try its integrated login.

Today `microsoft()` decides whether a driver is version 18 by checking only whether the driver name contains "18". It refuses a fingerprint-trusted certificate outside driver 18 Strict, and it refuses an authority file. Both refusals point the user at "the Windows certificate store". That text is wrong on Linux or macOS, where Microsoft's driver reads the system's trust store. On the calling side, the mirroring check calls `trustPresented` for any fingerprint it is given, whatever the driver. So a certificate can be kept for a driver that is later refused, or that ignores it.

I want one predicate, `canHoldToCertificate(driver, encryption)`, that callers can ask before they keep anything. FreeTDS can hold to a certificate through the "ca file" in its section, except under Strict, which FreeTDS 1.3 lacks. ODBC Driver 18 can hold to it only under Strict. No other driver can. I also tighten the driver-18 test into `isDriver18`, which requires `DriverKind::MsOdbc`. A FreeTDS or Windows driver whose name happens to contain "18" then doesn't count. Because the test lives in one helper, `microsoft()` and the new public functions cannot disagree.

For the drivers that cannot hold to a certificate, `installCertificateAdvice` gives the wording. It says nothing was kept for the server and tells the user to install the certificate or its issuing authority into the named store. For driver 18 without Strict, it adds that with SQL Server 2022 or later, Strict would let the one certificate be trusted. `trustStoreName(bool windows)` names the store, defaulting to a compile-time `kOnWindows`. Taking the platform as a parameter keeps the output testable on any host. The two existing refusals in `microsoft()` switch to that name too. The fingerprint refusal now also names the trusted certificate file to remove, because the user needs to know it is unused. The alternative was to keep rejecting these drivers only later, at connect time. But by then the certificate is already stored, so I prefer to check first.

The empty-login check goes at the top of `odbcConnection`. When Windows authentication is off and the user is empty or only whitespace, I return a refusal with no connection string, naming the server. Placing it there means every driver and every encryption choice sees it, rather than only the FreeTDS branch. A Microsoft driver would likely fail anyway, but a clear message up front is better. The header comment for `odbcConnection` should mention this refusal.

The mirroring check needs to choose between `trustPresented` and the advice, based on `connectionDriver()`. It should collect any problem text, print it to stderr, and put it ahead of the result details. A '|' in that text would start performance data, so it needs replacing. The tests should pin the predicate table: FreeTDS Mandatory yes, v18 Strict yes, v18 Mandatory no, v17 no, and Windows no in both modes. They should check the exact advice text for v17 off Windows and for the Windows driver on Windows, plus the Strict suffix for v18. They should also check the empty-login refusal for empty and blank logins, across FreeTDS and v18, under Mandatory and Optional.